Packing a table opened in shared mode fails when another handle has the same file open. The failure is expected, but it should not leave the table closed or unusable. It should report the error once and keep the table open in its previous mode, so work can continue and a later pack can succeed.

Reopen closes the dbf, releasing any append lock, and then opens it again in the requested mode. When the exclusive open fails because another handle holds the file, nothing reopens it, so the dataset is left with a closed file underneath it. Pack probably goes through Reopen(true), and IndexOnOne patches this itself by calling Reopen(false) in its catch. I'd rather handle it once inside Reopen. I remember whether the file was exclusive. If the new open fails, I reopen in that mode under ReportingOff so no second error is recorded, call SyncCount, and clear the position if recNo_ now points past the count. Then I rethrow the original error. If even the fallback open fails, I mark the dataset Inactive and release its work area, because pretending it is open is worse. IndexOnOne can then drop its own fallback and raise 225 whenever the exclusive reopen fails.

The test should check several things. It should check that the error number is 32, that exactly one error is reported, and that the table is still Active with its record count. It should check that the table can still be locked and appended to, and that the other handle sees the new record. Finally, it should check that Pack succeeds once the other handle closes.